The TCP serial port builds every error it reports by gluing English fragments into strings in code. These cover a server that closed the connection, a host name that times out or does not resolve, a refused connection, no route, no answer, other connect errors, a bad network port name, bad line settings and a port that is not open. None of these messages can be translated or reworded without editing C++, and they are out of step with the other port types, which are moving their messages into the string table. The network port's messages should come from that same table and still carry the device, host, server line, timeout and system cause.

Today every Fail call in the TCP serial port but the not-open one builds its text by concatenating literals with runtime values. ClosedByServer appends the server's greeting line in quotes when there is one. Connect builds a timeout message from connectBoundMs_ rounded up to whole seconds. It builds the unresolved-name message with either strerror(errno) for EAI_SYSTEM or gai_strerror(rc). After the address loop it switches on lastError to produce refused, unreachable, no-answer, or a generic message with strerror. Open and Configure add the bad-address, bad-settings and not-open texts. The wording lives in code, so the application's string resources never see it.

The other port implementations are moving to res::Text with ids from res::sid, filled through res::FillInserts, so this file should do the same. The sibling RFC 2217 port uses kPortBadLineSettings and kPortNotOpen for exactly the same two Configure failures. I'll reuse those ids here so both ports report identical text. Everything network-specific gets its own kNet id: kNetServerClosed, kNetServerClosedSaying, kNetNameTimedOut, kNetNameUnresolved, kNetNothingListens, kNetNoRoute, kNetNoAnswerWithin, kNetCannotConnectWhy and kNetNotPortName. Those table entries have to exist in the string ids and table. I still need to check they are added with the right insert count and order, because FillInserts takes the values positionally.

The closed-by-server case needs care. The old code added the colon and quoted server line only when error_.serverLine was non-empty. I could pass an empty insert to a single template, but then the template couldn't place the quotes, and a translator couldn't rephrase around a missing line. So I'll pick between two ids: one with only the device, and one with the device plus the server line. This follows how the old code branched on an empty serverLine.

For the timeouts I keep the arithmetic exactly as it is, (connectBoundMs_ + 999) / 1000 turned into a string. Only the surrounding words and the "s" unit move into the template. The name timeout passes address.host, while the connect timeout passes device_, and I keep those distinct. The no-route message likewise uses address.host, and the refused and generic messages use device_. The system cause from gai_strerror or strerror stays English from the C library. It goes in as an insert, which is no worse than today. The failure codes passed to Fail, such as OpenFailure::NoAnswer, NoAddress, Refused, Unreachable, Other, BadAddress and BadSettings, stay the same. Callers that branch on the reason are unaffected, and only the text changes.

The file needs StringIds.h and StringTable.h included. Apart from the id table entries, I think nothing else in this file changes. Any tests that match exact English strings will probably need updating if the table wording differs from the old literals, so I'll look for them.

A test should check a few things. ClosedByServer with an empty and a non-empty greeting line picks the right template, and the server line appears in the second. The timeout seconds are still rounded up. Each lastError group maps to its message with the correct device or host inserted. The BadSettings and not-open texts match what the RFC 2217 port produces for the same input. Checking that every insert lands in the output, rather than comparing full sentences, keeps the tests stable if the wording is later revised.